Several classes in the class table are marked as creatable by name but cannot actually be created: IeMusicXmlImporter, MpMIDI, MpPlayer and MpUnfolder all have no factory. Any code that builds objects from a class name, such as scripts or documents naming a class, fails for these four. That leaves MusicXML import and MIDI playback out of reach by name, while the exporter and the base performer already work. All four should be creatable by name, and each should give back an object of the class that was asked for.

The table lists each class with its parent, a boolean and a factory pointer. IeMusicXmlExporter, MpPerformer, MnWork and Re3dPrint all pair true with their own newInstance. IeMusicXmlImporter, MpMIDI, MpPlayer and MpUnfolder also carry true, but their factory is nullptr. So a by-name request for any of them probably finds the entry and then has nothing to call. That is the gap. The fix is to point each of those entries at its own class's newInstance and to include the matching headers: interchange/IeMusicXmlImporter.h and playback/MpMIDI.h, MpPlayer.h and MpUnfolder.h.

I could let a derived entry borrow its parent's factory, since MpMIDI and MpUnfolder both sit under MpPerformer, which already has one. That would hand back a plain MpPerformer where an MpMIDI or MpUnfolder was asked for, so each entry gets its own factory. This means each of the four classes needs a static newInstance that matches the table's factory signature. Whether those exist already still needs a look in each header. In the same area, MpPerformer gains continueFrom, which copies step and onsetTime from another performer. A performer created fresh, for example on an edited copy, can then pick up where the old one left off without a restart. It makes sense alongside performers that are now made by name.

I leave the entries marked false alone, and also IeMIDIImporter and MrRecorder. Those two are marked true but keep nullptr for now, so a by-name request for them still has nothing to call, and that is worth noting. A test should create each of the four classes by name and check that the result is not null and is exactly that class, with MpMIDI and MpUnfolder not collapsing to MpPerformer. It should also check that continueFrom carries over lastStep() and lastOnsetTime() from the source performer.